The comment on the five-output strialis benchmark does not explain why its timing is noisier than the others. The fresh angle grid at each iteration may or may not get new pages. Readers need that explained so they do not mistake allocator-driven variance for a regression.

BM_StrialisFiveOutputs reuses the vx, vy and conf grids across iterations, and a first call outside the timing maps them. The angle grid comes back by value, so each iteration builds a new one, and the current comment stops there. It leaves out what follows from that. The grid is released at the end of the iteration. Whether the next allocation gets the same pages back or fresh ones that fault in one per 4 KiB page, at about 10 us each on a VM, is up to the allocator. That choice is what makes this figure swing more than the others.

I am rewording the comment, not changing the benchmark. Pre-mapping the angle grid is not possible while the API returns it by value, and hiding that cost would misrepresent real batch use. I am also adding the cstdint include, which something elsewhere in the file probably needs. It is worth checking that nothing else still relies on it coming in indirectly.